The source tree is formatted inconsistently. In this image-export file, the case labels in `WriterFormat` sit at the same indent as the `switch`. A long `throw` message breaks its line after a `+`. The scale factor in `PdfPageLayout` wraps its arguments in a way the rest of the code does not. Other files show the same kind of drift. I want the whole project brought in line with one house style so that diffs stay about behaviour, not whitespace. Nothing about what the code does should change.

In `WriterFormat`, the case labels are flush with the `switch`. Elsewhere in the codebase, nested bodies get a further indent. In `ExportImageFile`, the error for an unsupported writer format is broken with the `+` trailing the first line. Wrapped expressions in other places put the operator at the start of the continuation line. In `PdfPageLayout`, the `std::max` call computing `k` is wrapped at its second argument. There is enough width to keep both arguments together on a continuation line after `=`. These are layout drift, not logic problems.

The cure is a single formatter pass with one configuration applied across the tree, not hand-editing this file. Hand-editing would fix these spots and leave the test files, the reserved-word list and the include ordering elsewhere still inconsistent. The target style is probably a long column limit and indented case labels. It also puts binary operators at the start of wrapped lines, sorts includes and collapses empty class bodies. I accept that some of its choices are mechanical, like one string per line in a braced list with a trailing comma. Consistency is worth more than tuning each case.

The main risk is an accidental semantic change. I must make sure every token is the same: the case returns, the fallback `return "png"`, the exception text, and the `k > 1` shrink check. Include reordering in other files could matter if a header relies on an earlier include, so those builds need a look. The existing tests for `ImageFormatOfFileName`, `ExportImageFile` and the PDF layout should pass unchanged. Their expectations are only being reflowed, and that is what pins the change down.